When a configuration has unknown keys, the error suggests a near name for every one of them, and each suggestion compares the key with every known name. A text with many bad keys makes this slow and floods the message. Only the first few unknown keys should get suggestions, while every key is still listed.

Right now checkKeysKnown builds "Quorvane error: invalid parameter(s):" and, for each unknown key, appends the key and then calls util::nearestName against knownKeyNames(). That call is made once per unknown key, so the cost grows with the number of unknown keys times the number of known names. I want a small cap, kUnknownKeysSuggested, and a running counter: past the cap, the key is still appended but the lookup is skipped. I could instead drop suggestions whenever there are too many keys, or cut the list of keys short. Both lose useful information, because the user should still see every bad key. Note that the counter counts keys, not suggestions found, so a key with no near name still uses up a slot.

The test writes seven keys, maxTrack1 through maxTrack7, each close to maxTracks. It expects the exact message: the first five keys carry "(did you mean `maxTracks`?)", the last two are bare, and the usual ending follows. That pins the cap at five, and it pins the ascending order of the key list, which I believe the unknown list already has, though I should confirm it is sorted.